Three things are wrong in the desert station room. Once item 25 has been taken, reloading the room blanks every region-table entry that equals the item's hotspot value. That includes walk zones, lights and surfaces that happen to carry the same number, so the room's floor and lighting break. When the item is picked up, the hero's remark plays before the item reaches the inventory. Arriving via 5022 starts the looping music 22 at the loud level instead of the quieter level the rooms normally use. All three should behave correctly and be covered by tests.

Today `Scene5020::applyCustomHotspotState` runs over the whole `_table` once `desert[kItem25Taken]` is set. It zeroes any byte equal to `kItem25Hotspot`. The table holds several columns of 256 entries each: walk zone, hotspot, light and surface. The hotspot column starts at 256. A region whose walk-zone, light or surface value happens to be the same number gets wiped along with the hotspot. The cause is simply that the loop is not confined to the hotspot column. I will limit it to indices 256 up to 512, clamped with `MIN` to `_table.size()` so a short table is never read past its end. Matching on the value alone is fine inside that column. Outside it, the same number means something unrelated.

For action 313, `pickUp(25, 12, 255, false, 0, 0)` puts the 255 in the third argument. That slot probably controls when the item is handed over relative to the line, which would explain why the remark comes first. I believe the argument belongs in the fifth slot with 0 in the third. I still need to check against `pickUp`'s signature that this ordering really means the item is added before stage line 12 speaks.

For room 5022, `playMusic(22, true, true)` asks for the loud level. I will pass false for that flag. I will also call `setMusicVolume(100, 0)` so the level matches the other rooms. For the test to read the level back, the audio class needs a `musicLevel()` accessor returning the last requested level, either `kLoudMusic` or `kQuietMusic`.

The tests should pin down three things. First, step room 5020 after executing 313 until the subtitle equals `stageLine(12, 0)`, and at that moment require that inventory already holds 25. Second, build a room whose region 3 carries 7 in every column except the hotspot one, set `desert[2]`, and load it. Then check that the hotspot-column entry is 0 while the walk-zone, light (768) and surface (0x500) entries for region 3 keep 7. That test should also assert the table is at least 1536 entries long, so the indices are meaningful. Third, entering at 5022 should report cue 22, looping, at `kQuietMusic`.